The option errors from virtual-instrument are vague. Leaving off the value of an option such as --kind or --fault gives the same "unknown or incomplete option" message as a misspelt option. The messages for a bad kind or fault name the wrong value first and tuck the choices into brackets. The help also falls short. It does not say which variables the tool sets, or that installed programs need no library path. It does not say how --then finds its command, how to read the command's output afterwards, or what Ctrl-C does. Users should get precise errors and help that matches how the tool behaves now.

Today parse_options checks each option that takes a value together with has_value, as in `arg == "--system-type" && has_value`. So when --kind, --system-type, --reports, --dir or --fault is the last argument, none of those branches match. The argument falls through to the final else, which reports "unknown or incomplete option X (see --help)". That message lumps two different mistakes together. The user has to guess whether they misspelt the option or forgot its value.

I want to split these two cases without changing every branch. The code already suggests one way: add a value-less twin branch for each option. That would spread five copies of the same error through the chain. Instead I'll keep one small list of the options that take a value. A single branch just before the final else will say "X needs a value" when the argument is on that list. Anything else becomes "unknown option X". The list has to stay in step with the branches above it, so it should sit near them. --then is left out on purpose because it has its own "--then needs a command" check, and that branch comes earlier. I'm also rewording the --kind and --fault errors to lead with the option and its allowed values, then give the bad value. For example: "--kind takes uz1, uz2, nif, ftp or can, not K".

The help text needs to catch up with behaviour changing elsewhere. The exports step now leaves out the library search path for installed programs on non-Windows systems, since those find the simulated libraries through their run paths. The help should list the variables: MB_CONFIG_DIR, SystemRoot except on Windows, the CAN description for a CAN instrument, and the library path only where it is needed. Probably run_command now forwards a stop signal to the --then command, so the --then entry should explain three things. A signal is passed on to the command. The folder is then removed unless kept. The program ends by that signal. The entry should also say that CMD is looked up on PATH, and that --dir or --keep is needed to read command.out and command.err after the run.

Tests should pin down the exact texts. A lone "--kind" or "--fault" should give "needs a value". "--bogus" should give "unknown option --bogus". A bad kind or fault value should give the new wording. Each of these should also check that parse_options returns false. A value-taking option followed by a valid value should still parse as before.